The doctor command's main routine has grown into one long function of more than a hundred lines. It scans serial ports, works out access and holders, probes for a detector, looks for cables that no driver has bound, checks for ModemManager and brltty, and prints the summary, all in one body that shares one problem list and one "usable port" string. That makes it hard to read and hard to extend. I want it split into readable pieces, and the output text, the order of its lines, the problems and the exit code must not change at all.

Today runDoctor does everything inline. It scans ttys, builds the optional UsbDriverStandIn to get COM numbers and checks whether the udev rule is installed. Then it loops over the ports and, for each one, prints the driver, USB identity, cable flag, access line, holders and the optional probe result, pushing Problems onto a local vector as it goes. After the loop it lists unbound detector cables and then the services, and at the end it prints the problems and the result. The two accumulators, problems and usable, are shared across all of these phases. That sharing is the main reason the function cannot simply be cut apart.

I'll keep one small struct, Findings, in an anonymous namespace to hold those two accumulators. Every helper takes it by reference. That is simpler than returning partial vectors and merging them, and it keeps the order of problems exactly what it is now. Order matters because the problems are numbered in the output. The helpers are reportPort, reportAccess, reportHolders, reportProbe, reportUnboundCables and reportServices. Each writes its own lines to out in the same sequence as the current body. runDoctor then only sets things up, calls them in order and prints the summary.

reportAccess returns whether the port may be opened, and reportHolders returns whether nobody holds it. Together they give the "free" condition without recomputing anything. The problem for a non-ftdi_sio driver on a detector cable must still be pushed after the holder problems, as it is today, so it stays after those two calls inside reportPort. The probe branch uses early returns in place of the nested else-if chain, but the three outcomes are the same: could not open, no answer (a problem only for a cable), and answered (record usable if still empty). The string for the usable port appears twice, so I give it a small portName helper. The header line of each port keeps its own "(no COM number)" variant, because that differs from portName, which leaves the suffix out entirely.

There is one coupling to watch. The "no serial port and no cable" problem depends on whether ttys was empty, but the cable scan now lives in reportUnboundCables. So I pass a noTtys boolean rather than the whole tty list. The standIn stays in runDoctor, and reportPort receives the COM number as an int, with -1 when there is no registry, matching the current ternary.

Edge cases need care in the non-probe path. usable is set only for a free detector cable on ftdi_sio, and only if it is still empty, so the first such port wins. In the probe path it is the first port where a detector answered. Both behaviours must survive. Some problem strings have to be rewrapped because of the deeper indentation, and the literal concatenations must produce exactly the same text. I need to check each split, especially the ModemManager and brltty messages and "Plug the detector's cable in, then ask again:".

Any existing tests of the doctor output should pass unchanged, and I'll check those that compare the full text. If coverage is thin, I'd add tests that pin down the numbering and order of problems when a port is both unopenable and held, the "Result" line with and without --probe, the empty-system message, and the unbound-cable messages with and without the rule installed.